The live GUI test for the preset strip starts clicking as soon as the corvex window exists. It does not wait for the editor inside that window to be shown. Until the editor is mapped, it does not get the pointer or keys, so early clicks can be lost and the test can fail at random. Two other live tests already wait for the editor, but each carries its own copy of the check, and the two copies differ slightly. I want all three tests to wait the same way before the first input, so they behave reliably and the check is kept in one place.

The test file has three live tests that drive the corvex window with synthetic X input. LearningThroughTheContextMenu finds the window and then waits up to 20s with an inline lambda. The lambda calls XQueryTree on the window, requires at least one child, and checks that the first child's map_state is IsViewable. It frees the children array if one was returned. LiveSoak's EditsThroughTheWindowLeaveNoXrunsGrowthOrComplaint has its own version. That one only tests that children is non-null instead of checking count, and it frees inside the branch. ThePresetStripStepsAndSaves waits only for FindCorvexWindow and then goes straight into the interaction.

The need comes from how the window is built. The editor is a child window embedded in ours, and it takes the pointer and keys once it is mapped. Finding the top-level window does not mean that child is viewable. A Click sent in that gap reaches the wrong place or nothing, so the preset-strip test depends on timing. The other two tests already guard against this. The preset-strip test is the one left exposed.

I could paste a third copy of the lambda into the preset-strip test. Instead I will lift the check into a file-level helper, EditorShown(display, window), next to Click and FindMenu, and have all three tests call it inside their existing WaitUntil with the same 20s limit. That gives one definition of "shown" to maintain. It also settles the small difference between the two copies: I'll keep the count > 0 form. XQueryTree can report zero children with a null pointer, and count > 0 before touching children[0] is the clearer condition. The free stays unconditional on a non-null children pointer, so a successful query with zero children still doesn't leak. The helper only reads state, so it can be polled repeatedly.

Edge cases. If XQueryTree fails, the short-circuit leaves shown false, and children is freed only if it was set. If the first child exists but is unmapped or IsUnviewable, the result is false and WaitUntil keeps polling. The helper assumes the editor is children[0]. That matches both existing copies, but it would need revisiting if corvex ever put another child window ahead of the editor. The soak test's comment shrinks because the helper's own comment now explains why the wait matters. The context-menu test's inline comment goes for the same reason.

No production code changes. What matters is that each test reaches its first Click only after the editor child is viewable. For the preset-strip test, the new wait sits right after the window is found and before the controls lambda and any input. Failing that wait should surface as an ASSERT failure at the wait rather than as a confusing mismatch in saved state later. The other two tests should behave as before, just through the shared helper.